The comment for the fit-label check in the header starts mid-sentence ("the largest mean its gradients take ..."). Its first three lines sit stranded in a source file above `fit_work`, where they seem to describe the wrong function. The comment should read whole in one place.

In the header, the block before the label check (probably `check_fit_labels`, since it documents a `name` argument) opens with "the largest mean its gradients take". The missing opening is in a source file, between `FitRollback` and the `fit_work` comment. It starts "ValueError before any work when the task's labels would drive the fit without bound ..." and breaks off at "a negative "poisson" label or one above". It is followed by a blank line, so it attaches to nothing. The fix is to move those three lines back to the head of the header comment, above the poisson-limit line.

I am not rewording or adding to the comment. It already covers non-finite squares, poisson bounds, binary and rank ranges, and multiclass whole numbers, in the same voice as the `check_fit_converged` note above it. On the source side, the stray lines and their trailing blank line both go, so the `fit_work` comment stays directly under `FitRollback`. No behaviour changes, so no new test is needed. The refactor to a shared refusal helper in the tests is separate from this move, and a build is enough to check it.